A large planet that turns on its own is drawn at full detail everywhere, every frame, even where that detail cannot show at its size on the screen. The smooth sea gains nothing from it, and zoomed out the land gains little. The turning planet should be drawn at the coarsest land and sea levels that still change no pixel by more than 2 of 255. When the levels change, the log should say so once.

There is already a held-window test in which a held large planet is drawn coarser until it is let go. The planet that turns by itself gets no such choice. I want the turning planet's land and sea levels chosen from how large it appears. The land stays whole at the starting view, because going one level coarser would change some pixel by more than 2 of 255. The sea can drop four levels. After five wheel notches outward, the land can drop one level. I reuse the level-at-a-time upload path, useLevel on the planet's buffers. The other test in this change checks that land sent at a coarser level, with live generation still running, comes out whole again on a finer frame. That matters because zooming back in has to restore the same picture as a full upload.

The new held-window test runs seed 2 with input "8\n2000\nn\n" and waits for the planet. It then waits for the log line "While it turns, the planet's land is drawn at 8 and its sea at 4 of its 8 subdivisions." Next it clicks the wheel five times at 400,300 and waits for the same line with 7 for the land. It also counts that prefix exactly twice. That pins down the rule of one message per choice once the frames settle on it, so the log does not repeat it every frame or flicker between levels. The test ends with two escapes and expects a clean exit.